The header that remaps the bzip2 library's BZ2_ symbols onto ZipcoreOwnSort_ names is hard to scan. Each #define puts its replacement name directly after the original name with a single space. Because the original names differ in length, the replacement names start at ragged positions down the block. That makes it tedious to check at a glance that every symbol maps to its matching ZipcoreOwnSort_ counterpart, and to spot a typo or a missing entry. Please tidy the block so the mappings read as a clean two-column table, with no change in meaning.

Right now the header, guarded by ZIPCORE_LIBBZ2_WITH_OWN_SORT_H, holds a run of preprocessor defines. Each one renames a bzip2 symbol such as BZ2_bzCompress, BZ2_crc32Table or BZ2_blockSort to a ZipcoreOwnSort_-prefixed name. Each define uses a single space between the macro name and its replacement. Since the macro names range from short ones like BZ2_rNums to long ones like BZ2_bzBuffToBuffDecompress, the replacement column zigzags. Reviewing the pairing means reading each line separately instead of comparing down two columns.

Nothing is broken in behaviour. The need is purely readability, and this block is exactly where a mismatched rename would be a silent, confusing link-time problem. I want the replacement names to start in one aligned column. The longest macro name, BZ2_bzBuffToBuffDecompress, sets the column: it keeps a single space, and every shorter name gets padded with spaces so its ZipcoreOwnSort_ name lines up underneath. I use spaces rather than tabs so the alignment holds no matter how an editor renders tab width.

I could have sorted the entries alphabetically while I was at it. BZ2_blockSort sits at the end, out of order relative to the others. But reordering would make the change harder to review for a whitespace-only intent, so I leave the order exactly as it is. I also keep every name and every replacement untouched. Within a #define, the amount of whitespace between the macro name and its replacement list has no effect on the preprocessor, so expansion is identical.

The edge cases are small. I must not introduce trailing whitespace. I must make sure no line accidentally breaks into a function-like macro, which would happen only if a parenthesis followed the name directly; that can't occur here. The include guard and the extern "C" section that follows stay as they are. If a formatter such as clang-format is configured to align consecutive macros, this layout probably matches what it would produce, but that setting still needs a look. A mismatch would mean the tool reflows the block later.

Nothing else has to change, since the symbol names the rest of the code sees are the same. For verification, the build should produce the same objects and the same exported ZipcoreOwnSort_ symbols as before. Listing the symbols of the built library and comparing against the previous build is the right check. Any test that compresses and decompresses through these renamed entry points should pass unchanged.